The instrument code asks for its messages by number together with an English fallback. When a number is missing from the shipped messages database (built from data/messages.tsv), a translated run quietly shows the English text, and nothing reports it. This can easily happen when someone adds a message, such as the new "not every measurement was stored" report of a route unload, and forgets the table. I want the test suite to fail whenever instrument code uses a message number that is not shipped. It should also fail when a message is named in a way that cannot be checked.

Today the shipped-messages tests check that the database of the program folder holds some known messages with their English text, and that every message belongs to a known window. Nothing links the database to the code that uses it. The instrument code calls msg(number, "English"), transferText(number, "English") and TranslateMessage(english, number). A number that is not in the table falls back to the English literal, so a missing row only shows up when someone runs a translation and notices the English. The unload changes add new report text, which makes this gap a live risk.

A runtime check cannot reach every message, because many messages sit on error paths. A separate list of expected numbers would just be one more thing to forget. So I will scan the sources themselves. The test walks every .cpp and .h file under src/instrument, starting from TAVREL_SOURCE_DIR. I need to confirm the build defines that macro for this test target. For each file it pulls out the first argument of msg and transferText calls, and the last argument of TranslateMessage calls. The TranslateMessage pattern has to match across lines, and its lazy match stops at the first ", word)". Each number it finds goes to the existing shipped() lookup.

The scan will also match the helpers' own code, so that needs two exclusions. The definitions of msg and transferText take "int number", so any first argument starting with "int " is skipped. Inside those helpers, TranslateMessage passes the parameter named "number" straight through, so a captured "number" is skipped too. Any other argument that does not parse as an integer is collected as not literal and fails the test. That keeps the rule that every call names its number as a literal where the check can see it, instead of letting such calls slip past silently. Failures list the file name and the number, so the fix is obvious.

The test should fail if any used number is not shipped, and if any call uses a non-literal number. It must also require that it found at least one number. Without that, a wrong directory or a pattern that no longer matches would pass with nothing checked. Once the test is in place, the new unload message probably needs its row in data/messages.tsv for the suite to pass.